The test ALostStartAnswerDoesNotRunTheTaskTwice uses a 300 ms heartbeat timeout, which is tight, so the test is timing-sensitive and can fail for reasons unrelated to what it checks. It should instead configure a heartbeat timeout that matches how often the task's run actually sends heartbeats. That way it verifies only that a lost start answer never makes the task run twice.

Right now the test sets heartbeat_timeout to 300ms, enqueues Spec(3) with no heartbeat interval of its own, and drops the answer to the first kStart call. It then expects task 3 to complete and checks its record. With a timeout that short, a run that is still alive can probably be declared dead between beats. The task would then be handed out again for the wrong reason, and the test could not tell that from a genuine double run. The flakiness probably comes from that mismatch between how often the run beats and when the manager gives up on it.

I want the timeout tied to the beat rate, not just raised blindly. I give the spec an explicit heartbeat_interval of "3s", which by the comment means the run beats every second, and set the timeout to 2s. That leaves slack over the one-second beat. The timeout still needs to stay short enough that the lost-start retry happens within the test's wait. The later assertions on Task(3) should still pin down that the task runs exactly once.